The music can only duck one way today: any sound set to duck it gets the same treatment. Speech should duck the music differently from a short jingle. The audio layer needs to know which kind of sound is playing so the two can be handled apart.

The fake audio device's Channel keeps ducks as a plain bool, and SetDucksMusic(int channel) only sets it to true. That leaves no room to tell a jingle from speech. The device interface's SetDucksMusic is gaining a speech argument, and the override here has to match it. I could add a second bool for speech, but one int is simpler: 0 means it does not duck, 1 means a jingle and 2 means speech. That fits the platform side, which moves to a MusicDuck value with None and Speech, and it stops a channel from being marked as both at once.

The SoundTest check on channels 2 and 3 now expects the tuple (0, 1). That confirms a jingle created through ZSound records 1 and an ordinary sound records 0. Whatever sets up speech channels probably needs a look so that it passes true. A test should also check that a speech channel records 2.